The full-run tests, the startup tests and the window bench all drive the program through one shared global application object and the global dictionary indexes and history. Every test therefore has to wipe that global state by hand before and after it runs. If a reset is forgotten, one run leaks into the next. The second run in the back/forward test only works because it resets first.

Each run of the program, in a test or the bench, should get a fresh set of program objects of its own, the way a new process does. The tests should read the history from that run and not from a global.

Right now FullRunTest calls dictionary_fixture::ResetProgramObjects in SetUp and in TearDown. It also calls it by hand before the second Start in LookUpReadTranslateBackForwardCloseAndStartAgain. Start runs the global theApp with theApp.Run(ModulePath(dir)). The assertions read window_probe::History(), which looks at the global theHistory. So the test depends on everyone resetting at the right moments. The startup test does the same, resetting around theApp.Run, and the bench calls theApp.Run directly. The underlying problem is that the application, the indexes and the history are process-wide singletons.

The other half of this work is that CKelimboApp::Run takes the program objects as a parameter, and the dialogs are built on them, for example CKelimboDlg{objects} and CLegiloDlg{objects, &main}. With that in place, a full run can own a ProgramObjects instance and a local CKelimboApp. Resetting globals is no longer needed.

For FullRunTest, Start should create the objects and then run a local app on them. I keep the objects in a std::unique_ptr<ProgramObjects> member and do not make them a local of Start. The reason is that the test needs to check the history while the run is in progress, inside the main and reader callbacks. A small History() helper that reads objects->theHistory covers that.

Start replaces the pointer with a fresh make_unique each time. So the second run still gets clean objects, and "starts where the first ended" has to come from the history file on disk, not from state left over in memory. That is the behaviour the test is meant to prove. It makes the manual reset before the second Start redundant, and the same goes for TearDown. SetUp is then left writing only the reading dictionary. I also need to include <memory>.

window_probe::History has to take the cHistory it reads, and its header should include history/history.h instead of app/program_objects.h. The reader-loop harness and the reader tests have no app of their own. They probably fit a dictionary_fixture::WithProgramObjects base that owns the objects and exposes theHistory, eoIndex and ruIndex. LoadIndexes then takes those objects explicitly. EoRefs, RuRefs and SetHistory move into the fixtures as members, because they touch the indexes and the history.

The one loop that reused state between cases, BackFromAListArticleEqualToTheCurrentEntry, can clear the history by assigning theHistory = cHistory(). It no longer needs to reset everything and reload the indexes. The startup test's Start and the bench's RunWindow can use a stack ProgramObjects and a stack CKelimboApp, because nothing reads them after Run returns. Whether the global theApp and the reset helper are still used anywhere needs checking before they are removed.

There is an edge case to watch. The History() helper dereferences objects, so it is only valid after Start has created them. Every call is inside a callback that runs during app.Run, so this is fine.

The tests should pin down the existing behaviour with no reset calls anywhere. After the first run, which ends on "собака" with history {hu, собака} at cursor 2, a second run on fresh objects should show the same history. After Alt+Left it should reopen "собака" with the history unchanged. No message boxes should appear in either run.